Reading cells from a sheet is slow on the hot path of the import. Each cell read goes through an out-of-line call even when a small grid window holds the cells. Most cells read are plain numbers. Reading a number cell from that grid should cost next to nothing, so that large imports get faster.

Today BiffSheet::value is defined in the source file. It first checks whether a grid is in use (mGridRows > 0), bounds-checks the row and column against the window, and hands the entry to valueOf. Otherwise it falls back to a hinted walk over the key-ordered mCells. The import calls it for nearly every cell, so every read pays a function call, and valueOf is another call even for a number. I plan to move the grid branch inline into the header and return CellValue::fromNumber directly when the entry's kind is Kind::Number. Other kinds still go through valueOf, since inlining every kind would bloat callers for rare cases.

The sorted-list path keeps its 0xFFFF bounds check and the mHint walk, but it moves into a private listValue, which the inline value calls when mGridRows is 0. The header must declare listValue, and the Entry fields and Kind have to be reachable there. They already are members. A test should check that a number read through the grid equals what valueOf gives. It should also check that out-of-window cells and negative offsets return an empty value, and that a sheet with no grid still finds cells through the list.